FileOpen returns 0x4502 without ever calling the platform when the path cannot be translated (too long, NULL path) or the mode is NULL. In those cases errno is left as whatever it was before, so callers that report errno print a stale or misleading reason. Those failures should set a meaningful errno, and the header should document it.

Right now FileOpen sets *outFile to NULL and then runs FileMakePath into a fixed native buffer. If the mode is NULL or the translation fails, it returns errFileNotFound before fopen is called. When fopen itself fails, errno holds the platform's reason. On the early return, errno is whatever it was before the call. I want the early path to set errno the way the platform would. EINVAL fits a NULL mode or a NULL libPath. ENAMETOOLONG fits a path that does not fit the buffer, which is the only other way FileMakePath gives back NULL here. I set errno only on that branch and leave fopen's failure alone, so its errno still comes from the platform.

The header comment has to describe both sources of errno. The file-layer test should set errno to 0, open a 600-character path, and check that the result is errFileNotFound, that f is NULL, and that errno is ENAMETOOLONG. It also needs errno.h included.